When a numbered game starts from the top menu, the "next" file is appended to and read back with no coordination with another running game, and it is read whole however large it is. Two games sharing the directory can race on the game number, and a huge or odd "next" file can stall the menu.

Right now drawMenuTop appends "1\r\n\r\n" to "next" and then reads the whole file back with readFile, taking the first line as the answer. Nothing stops another game from rewriting "next" between the append and the read, and saveScore also rewrites "next" and "games". So I'll take the same exclusive lock that saveScore now uses, via lockScoreFiles, and do the append only while it is held. If the lock cannot be had, the error goes through withErrorHandling and the append is skipped. The read still runs, because an existing "next" may already hold a usable number.

readFile now requires a size limit and refuses anything longer. Here only the first line matters, so readFirst with a 4 KiB cap fits better than refusing the file outright. Tests should check that the append is skipped when the lock is busy, and that an oversized "next" still gives its first line.